Tests that set environment variables for a scope leave them unset when the scope ends, even if the variable had a value before. A developer's own settings can then be lost for later tests. The tests should restore prior values and use a single shared helper.

Today the test helper header defines its own `ScopedEnv`. It sets a variable, or unsets it when given null, and its destructor always calls `unsetenv`. So any value present before the scope, such as one the developer exported before running the suite, is removed afterwards rather than put back. A separate `ScopedEnvironment` already exists in `ScopedEnvironment.h`. It takes an optional string, and its destructor restores `previous` when there was one. Keeping two helpers with different semantics invites exactly this bug. I will delete `ScopedEnv`, include that header, and rename the call sites in the lifecycle and `TaviRuntimeHost` tests, including their `using test::` declarations.

The existing callers pass `const char*` and sometimes `nullptr` or a table field that may be null. Rather than rewrite each one, I will add a `const char*` constructor to `ScopedEnvironment` that maps null to `std::nullopt` and delegates. I still need to check that a literal `nullptr` resolves to that overload without ambiguity. A test should pin down three things: a value set before the scope comes back afterwards, a variable that was absent stays absent, and a null argument removes the variable inside the scope.